The device registry depends on the rack panel, a UI window. It takes the panel as a second constructor argument only so it can lay out newly discovered devices. It also has to cast the root to the rack's root type just to reach the device index. Because of this, discovery code cannot live apart from the rack UI, and every caller must pass the panel alongside its root. We want the registry built from the root control alone, with discovery kept in its own area. Behaviour must not change: lookups still use the rack's index, new devices are still laid out, and a plain root used in tests still works.

Today exDeviceRegistry is built from the root control and an exRackPanel that may be null. In its constructor it casts the root to exRackRoot to find deviceIndex, and falls back to a linear scan when the cast fails. When a discovery reply creates a device, it calls PositionDevices and then Relayout on the panel. Every caller passes rackPanel->root together with rackPanel, or rack->root together with rack. That includes this rig-commands file, where LoadFrom builds a registry to resolve saved devices through FindByKey.

The root and the panel already describe the same rack, so the second argument is redundant. It is also the only reason the registry needs to know about the panel type. I plan to have the root expose what the registry needs through a small interface, exDeviceRack, that provides DeviceIndex() and Relayout(). The registry then casts the root once, in its constructor, and keeps that pointer. I also move the registry, the device index, the rack interface and the local adapters under discovery/. Rejected alternative: keep passing the panel but narrow its type. That would still leave two arguments that can disagree and would still tie the registry to a window. Another option is to keep two cached pointers, an index and a panel. That is awkward because a single cast answers both questions.

The edge case is a plain exCanvasControl root in tests or fuzzing. There the cast yields null, FindByKey and FindByIp fall back to exDeviceIndex::ScanByKey or ScanByIp, no index address is recorded, and no layout happens. That matches the old null-rack behaviour. The discovery path now calls only Relayout and no longer calls PositionDevices first. I still need to confirm that the rack's Relayout positions the devices itself; exRackPanel::Relayout probably calls PositionDevices after computing the scale.

Elsewhere, the include paths change in the main frame, the rack panel and the fuzz harness. Every registry construction drops its second argument, including the one in LoadFrom here. The constructor becomes explicit. A test should pin down two things. With a plain root, discovery replies still create devices and FindByKey still finds them by scan. With a rack root, a new device is laid out and an address change updates the index, so FindByIp resolves the new address.